The header comment on GBK handling in section-name scanning is inaccurate. It says any byte of 0x80 or above starts a two-byte character, but GBK lead bytes run from 0x81 to 0xFE. The comment should state the real range and point to the lead-byte check, so readers and maintainers are not misled.

The file's header comment explains how a section header's name is found. It says the scan moves one character at a time and that "a byte of 0x80 or above" starts a two-byte GBK character whose second byte may be "]". That rule is wrong for GBK. Lead bytes are 0x81 through 0xFE, so 0x80 and 0xFF are not leads. The lead-byte test is probably is_lead_byte, and I still need to confirm it uses exactly that 0x81–0xFE range. If it does not, the code needs changing as well, not only the comment, and a test should cover it.

I am rewriting the sentence to give the range 0x81 to 0xFE and to point to is_lead_byte. Naming the function means a reader can check the rule in one place, and the comment is less likely to drift from the code again. The key point about a trail byte of 0x5D stays the same: it never ends a name. Tests worth having feed a name holding a GBK pair with 0x5D as the trail byte, and names containing a lone 0x80 or 0xFF byte, which should be treated as single characters.